The function that checks whether a segment has been released fetches a descriptor to the sender's memory outside the lock. It can run without the interpreter lock, so a concurrent fork can copy that descriptor into a child. The child must never inherit the sender's memory.

Today mark_released takes a pidfd from hold_sender and calls fetch_descriptor while holding no lock. Only afterwards does it take Locked to run let_go. The comment I am adding says this function is called by the keeper without the interpreter lock. That means another thread can fork while fd is open, and the child ends up holding a descriptor to the sender's segment. The comment also says a fork waits for this lock. So if the descriptor is created while the lock is held, no fork can happen during that window.

I therefore take Locked before fetch_descriptor and keep it for the rest of the function instead of using a narrow scope around let_go. The lock has to cover every moment fd is alive, and that includes the pread of the header and presumably the close. Errno is still saved right after the fetch, before let_go, so the short_of_descriptors check sees the right error. I still need to confirm that nothing later in the function, and nothing let_go calls, tries to take the lock again. A useful test would fork repeatedly while the keeper checks segments, then verify that no child holds the sender's segment descriptor.